The RGB24 path in AddDerivedMediaTypes and the scaled-type path each carry their own copy of the logic that queues a derived media type behind the device's types and maps it back to its source. The two copies can drift apart. Both paths should go through one shared routine, with no change in behaviour.

Today OfferScaledType checks that the copy is non-null and pushes it onto m_scaledMediaTypes. It returns quietly if the push throws std::bad_alloc. It then probably records a format-map entry back to the source; the rest of its body still needs a look to confirm. The offerRgb lambda in AddDerivedMediaTypes repeats the same steps: skip null, push onto m_rgbMediaTypes, swallow bad_alloc, then call AddFormatMapEntry. The only real difference is the target vector. So I am adding OfferWaitingType, which takes the list by reference. OfferScaledType becomes an inline forwarder in the header, which leaves existing callers unchanged, and the lambda shrinks to a one-line call.

One ordering detail has to survive the refactor: the map entry must only be added after the push succeeds. Otherwise a bad_alloc would leave a mapping for a type that was never offered. A test should check that RGB24 types, including the 1080p-expanded one, and scaled types still come after the device's types, and that each one still maps to its source.